The folder tree's "提示" questions (folder not empty, delete its songs, empty name, name already taken) freeze the program until answered. Message boxes elsewhere now answer later without blocking, so the tree must work with an answer that arrives once the box closes. Meanwhile the window can be closed from the tray menu, and a late answer must then do nothing. Also, while a new folder is still being named, the song list shows the parent's songs, so delete or move can act on the wrong folder. The list should stay empty, then show the new folder once it is made.

Today every question in the tree goes through a local AskOkCancel helper that returns the user's choice on the spot, because BrowseMessageBox used to run a modal box and return a bool. BrowseMessageBox is changing shape: it now takes a callback that runs with the answer when the box closes, and the real box comes from CMessageBoxes::Show. Each caller in OnDelete and EndLabelEdit is written as "ask, then branch on the result", so the branching has to move into continuations.

Rather than patch each site by hand, I want one member, Ask, that takes the text, the node the question is about, and an OK action with an optional cancel action. The hard part is lifetime. While the box is open the window can be closed from the tray menu, so both the view and the item may be gone when the answer arrives. A QPointer to the view covers the view. A raw QTreeWidgetItem pointer cannot be checked directly, so a small HasNode walks the tree with QTreeWidgetItemIterator and compares pointers. If the node is gone I leave label editing through EnableLabelEdit(false) and run neither action, so the state does not stay stuck in edit mode. Comparing addresses could in principle match a newly allocated item at the same address, but I accept that here.

In EndLabelEdit I have to copy m_bRenaming into a local before asking. By the time the cancel action runs the member may have changed, and "remove the node if it was a new one" must use the value from when the question was asked. OnDelete becomes clearer if I flip the condition: a folder that is missing or removable as empty just loses its node right away. Otherwise two nested questions lead to DeleteFolderTree and then RemoveNode.

The second problem is the song list. OnFolderSelected loads GetFolderPath(node, text). For a node still being named the text is empty, and that path probably points at the parent, so the parent's songs are listed and a delete from the list removes them. I will pass an empty path when the text is empty. The list's LoadFolder needs to treat an empty path as "nothing to show". Once MakeFolder succeeds, the list should be reloaded for the new node, probably through ReloadShownFolderUnder, which already seems to serve renames. MoveSongsToFolder currently computes the source folder from the shown node, which can drift from what the list really displays. Taking list->Folder() and returning if it is empty ties the move to the files actually listed. The song list's OnDelete should likewise use its own folder instead of the shown node.

With the hook installed, BrowseMessageBox calls the callback synchronously, so the existing tests that script answers keep working. A new test should select a folder with one song and start a new child. It should check that the list is empty with an empty folder, then type a name and check the list shows the new directory, still empty. It should do the same for a sibling. Then it should give up a new folder by answering cancel to the empty-name question, and check the parent is current and listed again. Finally, deleting the listed row should remove the parent's file, which proves delete acts on the listed folder.

The header needs Ask and HasNode declared and needs <functional>. The .cpp needs QPointer and QTreeWidgetItemIterator, and the old AskOkCancel goes away; Tell stays as a plain notice.